Each line tool works out for itself where a record ends inside a line piece, stopping at the first NUL or LF. Some rescan with a helper and some rely on the field cutter. Tools such as the column rearranger should instead receive the record directly from the shared reader, so every tool agrees on record bounds and none repeats that scan.

At present RunColdeal reads raw pieces with tool.ReadPiece and hands the whole piece, line end included, to FieldCuts::Cut. Cut then probably finds the record's end itself while looking for TABs. Elsewhere the same boundary is found in other ways: the sorter calls RecordLength, rowhound reads cuts.Length, and the translator has a PieceText helper. Now that the reader reports the record length while it reads, I can switch this loop to tool.ReadRecord and give Cut just the record bytes. I rename the local from piece to record so the name says what it holds. The title path still cuts line.Text() as before, and WriteRearranged is untouched.

The other tools move to ReadRecord as well. The translator, which must know whether the piece ended in LF, moves to the three-value ReadPiece. A test should show that coldeal's output does not change for an ordinary line, a final line with no LF, a line with an embedded NUL (fields after the NUL dropped), and a title line.